Today a warning or error report shows its message box while the report lock is still held. The same is true of the box for a log line that could not be written. While a box waits for its answer, other threads that log or report stall behind it. Every box should be shown with the report lock free.

Right now _kovMswReportSink builds the line, writes it through _kovMswLogWrite, and for levels at or below KOV_REPORT_WARNING calls kovMswShowMessageBox. All of this runs inside sinkUnderLock, which holds reportLock for the whole sink. _kovMswLogWrite also takes that lock itself and, on the first failed line, shows its warning box inside it. A box can wait a long time for its answer, and any thread that reports meanwhile spins on the lock. I could release the lock inside the sink, but the sink would then depend on how the lock is held. It is cleaner to split the work. The sink only writes under the lock. A separate show runs after the lock is dropped, installed through kovReportSetSink(sink, show).

The log side needs the same split. _kovMswLogWriteLine writes under the lock and only records the failure text. _kovMswLogTellFailure then swaps that text out under the lock and shows it with the lock free. The show calls it before the report's own box. Plain _kovMswLogWrite keeps its old behaviour by doing both steps. The pending text is cleared when a new log opens. Tests should pin the order sink, show, hook for each kind of report, with no hook after a caught error. They should also check that every box sees the lock free: the report's box, the box for a failed write to /dev/full, and a question box.